The main window still takes server lines from the session as a raw command string plus a list of parameters. It detects the welcome by comparing command codes, then forwards the raw strings to the dispatcher. The session now hands out typed chat events, so the main window should consume those. It needs to keep clearing the login-in-progress flag on welcome and keep routing every line to the dispatcher.

Right now the main window connects TCaramail::OnChatCommande to CaramailChatCommande. That handler uses ChatCommands::is to check the command against In::Welcome, clears m_loginInProgress when it matches, and passes the command and params on to m_dispatcher->ChatCommande. The notification router is moving to OnChatEvent and a decoded ChatEvents::Event. The dispatcher gains a handle entry point and the Overloaded visitor helper. If the main window alone keeps parsing strings, there are two ways of reading the same line, and the code-comparison logic survives only here.

So I'll rename the slot to CaramailChatEvent, taking a const ChatEvents::Event, and connect it to OnChatEvent. The header declaration has to change to match. The welcome check becomes std::holds_alternative<ChatEvents::Welcome>, and every event still goes on to m_dispatcher->handle. That leaves the handler with a single variant check and no string codes. A test should pin down that a welcome event clears m_loginInProgress and that any other event leaves it set. It should also check that every event, welcome included, still reaches the dispatcher.